The simulated phone always answers the last picture chunk with OK, even when the phone could not actually keep the picture. Because of that, tests cannot check how a download behaves when the phone rejects a completed image. Tests need a way to make the simulated phone refuse a finished picture and reply with ERROR. Then the client's download failure path, with its error message, can be exercised.

Right now `appendPicture` gathers chunks into `m_picture`, updates `bits`, and calls `m_onPicture` if a listener is set. It returns nothing. So `finishData` and `wallpaper` always return Ok once the chunk parses. The only Error they produce comes from malformed input, such as a wrong length or bad hex. The picture listener is a plain observer returning void, so it has no way to say "rejected". I want a separate callback that returns bool and is set through its own setter on the phone class. That keeps existing listeners unchanged and lets a test opt into a failing store. `appendPicture` will return bool, and both callers will map false to Error.

The store must only be consulted when the picture is complete. I'll treat `m_picture.bits == 0` as not yet complete and return true there. I'll return true too when no store is set, so existing behaviour is unchanged. That means intermediate chunks still get Ok, and only the chunk that finishes the picture can fail. The listener still fires before the store is asked. The test should attach a phone and install a store that counts calls and returns false. It then checks three things: `DownloadPicture` returns -1, the store was asked exactly once, and the final feedback message starts with "Error downloading Image data...".